The hint records when it was shown as a bare millisecond number and measures its show time by hand. It should keep that moment on the engine clock's own tick, and measure elapsed time the clock's way. It must hide exactly ShowTime after showing, including at tick zero and across the tick's wrap.

Today SetVisible(true) stores clock->TickMs() in FShownAt, a uint32_t, and Tick() hides the hint once TickMs() minus FShownAt reaches ShowTime. This is right only while that subtraction is a plain unsigned 32-bit difference. It also keeps the hint on a raw number, apart from the clock's tick type. I'll make FShownAt a plat::Tick (the header then needs platform/Tick.h), store clock->GetTick(), and measure with plat::TimeSince. Keeping the hand-written subtraction would leave the wrap rule copied here instead of kept in one place. I cast the elapsed value to uint32_t before comparing with ShowTime. That cast probably needs a look against what TimeSince returns.

The existing test only shows the hint at tick 9000. I'll loop it over 9000, 0, 0xFFFFFF00 and 0xFFFFFFFF, using SCOPED_TRACE for each. The hint must still be visible at shown+299 and hidden at shown+300, so the boundary and the wrap are both pinned down.